During a run, the scene viewer no longer redraws once per frame of the screen. After any frame that seems to take a while, it spaces the next frames three times that long apart, up to a fixed ceiling. The picture then moves visibly slower than the screen could show it. The wanted behaviour is the plain one: a changing scene asks for at most one frame per frame of the screen, and the last change is drawn at the latest a frame later, with no slowdown based on frame cost.

Today `SceneChanged` waits `FrameSpacingMs(FFrameCostMs)` after the last frame it asked for. That value clamps three times the last frame's cost between `FrameMs` and `MaxFrameSpacingMs`. The cost is taken from `FPaintStarted`, which starts in `paintGL`, up to the `frameSwapped` signal handled in `FrameShown`. That span covers more than our own rendering. It includes the window's composition and probably any wait for the swap. So a perfectly ordinary frame can read as expensive, and the viewer throttles itself well below the screen's rate. The estimate is too indirect to act on safely. I would rather return to the fixed spacing than try to correct the measurement.

The change is mostly a removal. `SceneChanged` goes back to computing `FrameMs - FAskedAt.elapsed()`, still starting `FFrameTimer` for any remainder and otherwise restarting `FAskedAt` and calling `update()`. The `frameSwapped` connection goes, along with `FrameShown`, `FPaintStarted` (and its start in `paintGL`), `FFrameCostMs`, `FrameSpacingMs`, `MaxFrameSpacingMs` and the `<algorithm>` include that only `std::clamp` needed. The header comment on `SceneChanged` should stop mentioning the dearer-frame spacing. Anything else that calls `FrameSpacingMs` or reads `MaxFrameSpacingMs` still needs a check so the build stays clean.

On the test side, the `DearFramesLeaveTheEventLoopTwoThirdsOfItsTime` test pins down exactly the behaviour being dropped. It also depends on wall-clock sleeps in `BeforeRender`, so it goes too, together with its `<chrono>` and `<thread>` includes. The existing test that a long run draws at most once per frame of the screen remains the guard for the throttling we keep. It also still checks that the last picture matches after a further `SurfaceChanged` and that `LastError` stays empty.